The editor has to open HTML files the same way whether they are saved as UTF-8 or as Windows-1252, which is what older pages often use. Today there is no shared rule for reading and writing a document's bytes. What is wanted is an editor that decodes either encoding on open, drops a UTF-8 byte order mark, and on save writes one byte per character whenever the code page can hold every character. Any file that is opened and then saved unchanged must come back byte for byte.

The CLI header already promises that bytes which are not valid UTF-8 are read as Windows-1252. So I want a single helper that both the editor and the CLI can call, not a separate guess in each place. The rule is simple: if the whole buffer is valid UTF-8, take it as UTF-8 and strip a leading EF BB BF. If not, decode every byte through the 1252 table. When writing, I encode to 1252 if every character has a byte there, and keep UTF-8 otherwise. A plain ASCII file stays untouched, an old 1252 file gets its é and en dash back as single bytes, and a page containing ☃ stays UTF-8.

The validator needs to be strict. It has to reject overlong forms like C0 AF, surrogates like ED A0 80, and truncated sequences, or a 1252 file could be misread as UTF-8. The hardest edge is round-tripping. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no 1252 character, so I will probably map them to U+0081 and the like and encode them back the same way. A lone 0xE9 must also survive, and since it is invalid UTF-8 it goes through the 1252 path. The test should cover the validator cases, the BOM, the narrow and wide encode results, and a buffer of all 256 bytes surviving decode then encode.